The memo test for the resolver ladder builds its whole mesh table when the test program starts, because gtest evaluates the parameter generator at static initialisation. That table includes a noise-displaced sphere with holes and a copy with a stray triangle pair. Both are costly to build. So every run of the test binary pays for them, even runs filtered to unrelated tests or runs that only list tests. I want these sphere meshes built only when a memo test that needs one actually runs. The test names and what each test checks must stay as they are.

Today `memoMeshes()` returns the broken small meshes from `testmesh::brokenMeshes32()`. It then appends "noisySphere", built with `testmesh::noisySphereWithHoles(30, 60, 0, 7)`, and "noisySphereWithStray", a copy with a stray triangle pair. `INSTANTIATE_TEST_SUITE_P` passes `::testing::ValuesIn(memoMeshes())` straight in, so the full table, meshes included, is built before `main` does anything useful. The test takes `GetParam().mesh` and builds two contexts from it: a shared one, and a fresh one per rung.

The fix is to make the parameter the mesh name, a plain `std::string`, and to build the mesh inside the test body. I'm keeping a single table function so the list of names and the way each mesh is built can't drift apart. It takes a flag. With the flag off, it pushes the two sphere entries with empty meshes and returns early. `memoMeshNames()` reads names from that cheap form, and `memoMesh(name)` looks a name up in the table. It turns the spheres on only when the name starts with "noisySphere", and that check is done with `rfind(..., 0) == 0`. The small broken meshes still get rebuilt on each lookup. They're cheap, so I accept that rather than splitting out a separate lookup.

An alternative is a lazily built static cache. But both sphere entries come from one sphere computation, and a cache would keep the meshes alive for the whole program. Building per test is simpler. Each sphere test pays for the sphere once, which is no worse than now. `memoMesh` moves the mesh out of the temporary table, so I need `<utility>` for `std::move`. An unknown name should not fail silently. It reports `ADD_FAILURE()` and returns an empty mesh.

In the test body I bind `const IndexedMesh32 mesh = memoMesh(GetParam())` once and use it for both the shared and the fresh contexts. That keeps them on identical input, as the old code did by calling `GetParam().mesh` twice. The name generator becomes `info.param`. Because the names are unchanged, test IDs such as the noisySphere cases stay stable. A run of the suite should still show one test per broken mesh plus the two sphere cases. A filtered run that excludes the memo suite should no longer build any sphere. The header comment should say why the table holds only names.